Several of the import-from-image dialog tests wait for a background scan, or for the folder tree to scroll into view, and then carry on whether the wait succeeded or not. If a scan never ends or the tree never shows its current folder, the test either fails later with a confusing message about rows or selection, or its failure may never reach Google Test at all. A wait that runs out should fail the test right there, with a clear message, and stop it. The waits should also work the same way as those in the other UI tests.

Today `FinishScan` calls `QTest::qWaitFor` with a 60000 ms bound, throws away the boolean it returns, and then pumps events. Its comment admits the bound "only guards a hang". So when `ScanRunning()` never turns false, most callers go on to check `Rows(list)`, `GetItemCount()` or the selection against a half-finished scan. The failure then shows up as a row mismatch, which points away from the real cause, a scan that never ended. In `TheTreeOpensOnTheListedFolder` the last check uses `QTRY_VERIFY_WITH_TIMEOUT`. That is a QtTest macro, and it reports through QtTest's own logger and returns from the function. In a test body run by Google Test, that failure probably never counts, and the test could pass even though the wait ran out.

The fix is to make waiting produce a Google Test verdict. I'll use the shared helper from `testutil/Wait.h`, `qn::test::WaitUntil`, which returns a `testing::AssertionResult`. The same header serves the sibling test files, where `QTRY_COMPARE_WITH_TIMEOUT` and bare `qWaitFor` calls move to `WaitUntil` and `WaitUntilEquals`. That keeps one timeout policy and one failure message format across the UI tests instead of a 60000 literal at each call site. I could instead wrap `qWaitFor` in `ASSERT_TRUE` at every call. The icon dialog test still does that in one place. But that repeats the bound, and its message would only say "false". The helper can presumably say what it waited for.

`FinishScan` keeps its shape: wait for the scan to stop, then `QApplication::processEvents()` so rows queued by the worker land in the list. Now it returns the wait's result instead of `void`, and I mark it `[[nodiscard]]`. Then a caller that forgets `ASSERT_TRUE` gets a compiler warning, and the silent-ignore pattern can't creep back. Events are still processed even when the wait failed. That is harmless, because the caller's `ASSERT_TRUE` stops the test right after.

Every call site becomes `ASSERT_TRUE(FinishScan(...))`, not `EXPECT_TRUE`. Nothing after an unfinished scan is worth checking, and going on would only pile up misleading follow-on failures. That covers the two-scan tests such as `ChoosingAFolderInTheTreeScansIt` and `BrowsingThePictureFolder`, where the second scan comes from Enter in the masks box or a folder choice. In `TheSplitterOpensWhereTheUserLeftIt` the wait sits inside a loop under `SCOPED_TRACE(open)`. An `ASSERT` there ends the whole test body, which is fine, and the trace tells which round failed. The `dialog` objects are locals, so an early return still destroys them. Their teardown while a scan might still run probably deserves a look, but the icon dialog tests suggest the widgets stop their worker on close.

The tree check becomes `ASSERT_TRUE(qn::test::WaitUntil(...))` with the same predicate: the viewport rect intersects the visual rect of `currentIndex()`. It is the last check before `dialog.reject()`, so a failure now skips the reject. Teardown by the destructor should cover that.

As for tests, the dialog tests already pin the intended outcomes once scans finish: row lists, selection, working folder, and the tree's current folder being in view. What the helper itself must guarantee, probably best checked where it is defined, is that it returns success as soon as the predicate holds. When the predicate never holds, it must return a failure that Google Test records. It must also keep pumping the event loop meanwhile, since the scan's rows and the tree's listing arrive through queued events from other threads.